Stop can deadlock when it is called from a manager callback. Today Stop holds the start lock while it takes the manager lock to drop closing sockets. A callback that already holds the manager lock and calls Stop therefore orders the two locks the other way round from a concurrent Start or Stop. The documented rule allows a callback to call any manager operation. Stop should keep that promise so Start and Stop can be driven from callbacks without this lock-order hazard.

Right now Stop takes startLock_ and decrements startCount_. When the count reaches zero it retires or joins the run. Then, still holding startLock_, it calls DisconnectAll and takes the manager lock around DropClosing(false). That makes the order start lock → manager lock. A callback running under the manager lock that calls Stop takes them manager lock → start lock. Against another thread's Start or Stop, that is a classic inversion. The header comment currently lists the start lock first in the lock order and gives that order as the rule. I want to remove the nesting itself, so the start lock is never held while the manager lock is wanted. Trying to make every caller respect an order is not enough. The plan is to work out under startLock_ whether this is the last stop (count == 1 and state_ non-null), store count - 1, and end or retire the run. Then I release startLock_ and only afterwards do DisconnectAll and the locked DropClosing.

The run handoff stays under the start lock. That includes moving it to retired when we are on the manager thread and leave it for the next Start or last Dispose. Otherwise Start could see a half-torn run. One edge case: after the unlock, a racing Start could begin a new run before our disconnect finishes. The comment documents that callbacks must not race Start/Stop with another thread, and I'll restate that in the header, which also needs its lock-order paragraph rewritten. I still need to check whether Start takes the manager lock under the start lock too. A test should call Stop from inside a callback while another thread cycles Start/Stop, and assert there is no hang and that sockets end up disconnected.